The benchmark that checks the two TSP QUBO routes agree compares the texts of the two simplified expressions wrongly. vexo_expr_str hands back text from one reused buffer, so the second call can overwrite the first. The check must compare two independent texts, so a real mismatch is caught and no false one is reported.

In BM_TspQuboRoutesAgree, the present check builds a std::string from vexo_expr_str(ma) and compares it against the raw result of vexo_expr_str(mb). Each call to vexo_expr_str writes into the same text buffer. The comparison therefore depends on when the second call happens relative to the copy of the first. If the copy is made only after both calls, both sides read the same buffer and the check passes no matter what the routes produce. Either way the check rests on evaluation order and on the buffer's lifetime, and it should not.

The fix is to copy each text into its own const std::string, text_a and text_b, one after the other, and only then compare them. A short comment will note that the buffer is reused, so nobody folds the copies back into one expression. The SkipWithError message and the destroy loop stay as they are. Other callers that hold two vexo_expr_str results at once probably need the same check.